The project-file fuzzer parses its input with plain nlohmann JSON parsing, not the way the tools read a project. Deeply nested JSON goes in unbounded and can overflow the stack in later copies or prints. The fuzzer should read projects exactly as the tools do, with the same nesting bound and the same errors.

Today the fuzz entry point calls nlohmann::json::parse on the raw bytes with exceptions off and bails out only when the result is discarded. Any nesting depth gets through. So the harness exercises inputs that no real tool would accept, and very deep input can crash the harness itself rather than the code under test. The project reader now refuses JSON nested deeper than 64 levels with a HostError, and the tests check that even a hundred thousand levels are refused without a deep copy. The fuzzer should go through the same entry point, kvhost::Project::parse, on a string_view over the bytes.

Because that reader reports problems by throwing HostError rather than returning a discarded value, I wrap the parse in a try block, catch HostError, and return 0, the same early exit the discarded check gave. That needs string_view included. Everything after the parse, such as the effect setup, stays as it is.